The run-wide name lookup is being reworked into its own compact slot table, but it still needs the exact tag scheme `NameTags` uses, where no tag is ever 0. That scheme is private today, so other code can only copy it. Copies could drift apart.

`NameTags::TagOf` is a private static. It sets the high bit and takes the top seven bits of the hash (`hash >> 57`), so a tag is never 0, and 0 is the free-slot mark. `RunNames` currently wraps a `NameTags` and keeps states and name pointers in separate arrays. I am changing it to one slot per entry holding row, tag, after-flag and state, so a lookup touches one cache line. That table probes its own slots, but its tags must still follow the same rule, or an empty slot and a real tag could collide.

I could copy the shift and the 0x80 into `RunNames`, or declare it a friend. Copying splits the "never 0" guarantee across two places. A friend would expose `Home` and the members as well. So I am making only `TagOf` public and leaving `Home` and the storage private. I am also adjusting the access-specifier indentation while I am in there.

A test should check that `TagOf` is nonzero for hash 0, for all-ones, and for hashes whose top bits are clear.